In the results table, failed rows are marked only by a pale grey text colour. That grey is hard to read on white, and it disappears once the row is selected, because selection colours replace it. The failure count changes and reasons shown on hover are also not available to screen readers. Failed rows should stay readable and recognisable when selected, and the same hover text should be exposed to assistive technology.

Right now ResultsModel::data returns QColor(0x99, 0x99, 0x99) as the ForegroundRole for the non-count columns of a failed row. Nothing else marks those columns. I'll darken the grey to 0x66, which by my reckoning is about 5.7:1 on white, so the row still looks muted but is readable. Colour alone can't survive selection, since the view paints selected cells in the selection palette. So I'm also returning an italic QFont for FontRole on the same columns, under the same condition as the colour. Shape carries through selection where colour doesn't.

For accessibility, the tooltip branch already builds the text I need: "失败原因：" plus the reason, and the change text on count cells. Rather than duplicate that, I'll remap Qt::AccessibleDescriptionRole to Qt::ToolTipRole right after fetching the row. Then both roles always read the same. The test should check that FontRole is italic for a failed row's column and not italic for a good row. It should also keep the check that the foreground colours differ.